Setting the printer clock from the page setup dialog checks the reply poorly. If the printer stays silent, the dialog treats it as success. A refusal may be reported more than once. Any failure should raise exactly one clear error, and the printer's clock should stay as it was.

Today UpdateClick runs a printer job that sends PrinterClockLine(time) with the default prompt and a zero argument. It then scans link.Answer for "ERROR" and throws ETessera if the text is there. That is the only check. An empty or missing answer falls through as Done, and the dialog goes on to show the new time. I also suspect the exchange now checks answers itself, as the terminal's TAnswerCheck::Echo use hints. If so, a local "ERROR" test on top of it can report one refusal twice. Rather than patch this inline string test, I want a shared SetPrinterClock in the printer commands module that owns the send and the answer check, so the dialog only picks the link (printer or CPrinter()) and passes the line.

The helper still needs a look to confirm it raises once, both on a refusal and on no answer. Tests should use the echoing prompt port and cover three cases. A refused clock line gives one error and a result other than Done, with the shown time left alone. A silent printer also fails. A normal answer completes. The echo means the answer now contains the sent text, so the check must not mistake that for a reply.